Typing vEd for one joint currently writes the value into the project's single shear-force line, so it changes what other joints see. A line by points also stops being the load. Each joint should keep its own line. Typing vEd should set the line's largest value while keeping its shape.

Right now StoreShearForce stores |v| in joint.vz and then calls SetLValue on whatever line it is handed, which is the project-wide shear line. That has two effects. The last vEd typed on any system becomes the shared line's stored constant value, though GetShearLine substitutes each joint's own vz for it. For a line by points, SetLValue does not describe the load at all; GetShearLine then raises the line to vz, which lifts every part of it lying below vz up to vz. Now that each joint carries its own ShearLine, the store should go through the joint itself. I'll call joint.SetShearForce(v), which takes the absolute value and scales the joint's line to it. vEd then stays the largest value of the line, and the shape is kept.

I leave the Function& parameter in place but unnamed, so callers still compile. It is probably worth removing later. The corbel's horizontal force still follows as |0.2·vz| after the store. A line whose largest value is zero probably can't be scaled meaningfully, and ScaleTo needs a look there. The tests should pin down the following. Typing 97.5 on points (0,120), (0.6,80), (1.2,30) scales them to 97.5, 65 and 24.375. Typing 60 leaves the whole line below vRd,c, so Ls is 0. A value typed for one joint leaves another joint's design alone.